The fuzz target reuses one run state across inputs. Its tables keep their names allocated after each input and are freed only when the next run starts. That makes libFuzzer's leak check rerun nearly every input, which slows fuzzing and hides real leaks. Each input should end with its allocations freed.

The fuzzer keeps a single iodef::Run at namespace scope so that runs follow each other in the same state, as in the tool. Each input must start afresh, and today that happens when the next run's start frees the nodes that hold the table names. The trouble is libFuzzer's leak check. It reruns every input that ends with more allocations than frees, and an input that fills the tables always ends that way. So almost every interesting input is run twice, and a real leak looks no different from this carried-over state.

I will call run.tables.clear() at the end of LLVMFuzzerTestOneInput, after the broken-promise check. Dropping the shared Run and building one per input would also free everything. It would break the point of sharing state across runs, though, because the parser's, reader's and writer's state is meant to carry over. I will also update the comment to say what carries over and what is emptied.

What still needs a look is an input that throws, for example OutputCapReached. I should check whether that path returns early before the clear. A test should show that an input which fills the tables ends with equal allocations and frees, so the leak check does not rerun it.